The install tool's tests never check what happens when the installer is killed partway through, yet that is a normal event: users close it, machines lose power, processes get killed. Nothing pins down that a run which reports success has really installed every file correctly, or that a later run recovers from whatever an interrupted one left behind. I want a test that kills the installer many times at random points in its work, including downloading, verifying, extracting and finishing. Every run that still exits successfully must leave a correct installation, and one final run must complete the install. A failing random sequence must be reproducible from its seed.

The existing InstallTool tests run the tool to completion or cover specific leftover-cleanup cases, such as temp folders from dead runs being removed while other files are kept. None of them interrupts a run at an arbitrary moment. So the guarantee I care about is untested: a status of 0 means the installed files are right, and interrupted state never blocks a later install. A fixed set of kill points would only cover the phases I thought of. Random timing across the whole run reaches phases I wouldn't name.

To spread the kills over the real run, I first do one complete timed run with tool.Run() and assert it succeeds, then remove tool.folder(). Each loop iteration starts the tool, sleeps a uniformly random time between zero and that span, sends SIGKILL, and waits. A status of -1 counts as a kill. A run that finished before the signal arrived is legitimate, and if it reports 0 I check ExpectInstalledRelease and wipe the folder so the next runs start from nothing again. I serve mirrors with {"", "", "2m"}, probably so one mirror is throttled and runs last long enough to be killed mid-transfer.

Randomness makes failures hard to chase, so I seed an mt19937 from ENQX_KILL_SEED when it is set and from random_device otherwise. A SCOPED_TRACE puts the seed and the replay instruction into every failure message. The loop is capped at four times kKills attempts (kKills is 20), so it cannot spin forever if most runs finish before their kill. After the loop I expect exactly kKills kills. That catches a span too short to interrupt anything.

At the end, one uninterrupted run must return 0 and ExpectInstalledRelease must pass. Its output and error streams go into the assertion message. This needs <cstdlib> for getenv and <random>. Start, Signal and Wait on the harness's process handle must exist in ToolInstall's support code, which I still need to check.